Sorting a base page by a column is coming, and pages can hold tens of thousands of records. The benchmarks do not yet measure how long an in-memory sort of a large page takes. That cost needs measuring alongside the existing page-save timing, by name and by date, so slow sorting shows up.

The benchmark file already times saving a page built by BenchRows, which the new comment describes as 32,000 records. Sorting is new: SortRecordRows builds a key for every row, parsing dates, times and coordinates, and runs a stable sort. I want a benchmark beside BM_SaveBasePage so its cost on a realistic page is visible. Column 1 compares code page 1251 name bytes, and column 2 parses every date through ParseMomentDate. Those two arguments cover the text path and the parse-and-number path.

SortRecordRows sorts in place, so each iteration needs a fresh, unsorted copy. Otherwise every pass after the first would sort an already sorted vector. I make the copy with timing paused so only the sort is measured. DoNotOptimize on rows.data() keeps the compiler from discarding the result. The unit is milliseconds, matching the save benchmark. Nothing else has to change: the function comes from the same header the save benchmark presumably already includes, though that include still needs a look.